Working out the next upload time after every stored event is slower than it needs to be. It asks the database several separate questions: the newest raw event, the newest queued bundle, and whether any real-time bundles or events exist. The questions about the queue have no index, so each one reads every bundle still waiting for a connection. Scheduling costs therefore grow with the backlog, which is largest when the device is offline. Scheduling should stay cheap however many bundles are queued. Databases written by earlier releases need the same fix, and their stored events must be kept.

At present the uploader's nextUploadingTime asks the database four questions in turn: queryLatestRawEventTime, queryLatestBundleTime, containsRealtimeBundlesWithError and containsRealtimeRawEventsWithError. Each one has its own warning path. The raw_events table already has indexes on timestamp, realtime and metadata_fingerprint, and ensureTablesAndIndexes creates them so that older files get them too. The queue table has no index. A queued bundle's columns sit behind its data, so MAX(bundle_end_timestamp) and the realtime check each scan every bundle, and this happens after every stored event.

The fix has two parts. First, I add queue_bundle_end_timestamp on queue (bundle_end_timestamp) and a partial index queue_realtime on queue (realtime) WHERE realtime = 1, the same shape as raw_events_realtime. Both go in the same IF NOT EXISTS loop, so existing databases gain them when they are next opened. I am also changing that loop to pair each statement with the table it targets, probably so that a failure can report which table was involved. Second, I fold the four questions into a single query, storedDataSummary, which returns a StoredDataSummary. The uploader then gets one snapshot instead of four round trips, and nextUploadingTime takes that summary as a parameter. Indexes alone would fix the scans, but they would still leave four separate statements and four error paths. One query also gives the schedule a consistent picture. Callers of nextUploadingTime have to change to fetch the summary first, and the warnings that used to be logged per question will need a home at the call site. I still need to look at how that failure gets reported. The new message code kStoredDataSummaryQueryFailed is already in place.

Edge cases. On an empty database, MAX returns NULL, so the latest times stay nullopt, matching the old per-question answers. latest_event is read as a double and latest_bundle as int64 milliseconds, the same types the old queries returned. The uploader still divides the bundle time by 1000. Whether debug mode should skip the realtime lookups no longer matters, because the summary always computes both and the debug flag is applied afterwards. I should check that in.realtime still ORs in debug mode once the remaining lines are rewritten.

For tests, the existing test on pre-index databases becomes a test on the indexes in general. It drops all three indexes, stores events, reopens the database, and checks with EXPLAIN QUERY PLAN that each question names its index. That covers the two fingerprint questions, MAX(bundle_end_timestamp) FROM queue, and the realtime EXISTS on the queue. It also checks that the stored events survive. I am pairing each question with its expected index name through an initializer_list of pairs, which needs the initializer_list and utility headers in the test file.

A second test pins the summary to the individual questions. At several stages it compares each field with the matching single query: an empty database, one event with a fractional timestamp (1500.5, to catch the double path), a real-time event plus a non-real-time bundle, and finally a real-time bundle with all events deleted via deleteRawEventsWithMaxRowID. Together these stages hit every field both ways: true and false, and present and absent. The separate query functions stay in place and serve as the oracle here.

One side change in the same area makes insertIfNotExistsRawEventMetadata return the fingerprint it computed and move the bytes into the statement. Callers then no longer need to hash the metadata a second time. That is independent of this test file, but those callers will need a look.